Transfer withdrawals and received money transfers always write journal entries, even when an account is set not to keep result records, as it is in a lean trial. Building those entry texts wastes effort. Such accounts should skip this journaling without changing any balances or return values.

Right now LogTransferWithdrawal writes journal entries for the giving account no matter what. When tax is above zero it writes the withdrawal and the tax due, and probably a net line after that. ReceiveMoneyTransfer always logs "Received money transfer from …" on the destination. Each call joins strings with the destination or source title. That cost is wasted when the account's KeepResultRecords is false. The benefit and annuity paths are getting the same treatment, so this file should match.

In LogTransferWithdrawal I can return early, because the whole function is journaling. In ReceiveMoneyTransfer the logging sits between RunAccountPhase and `return true`, so a guard around only that call is the right fix. It keeps the phase run and the success return the same. An early return there would skip work that must still happen. A test should check two things on a non-recording destination. Transfer amounts and balances must stay the same, and no journal entries should be added. On a recording account, the entries must still appear.